The test sources don't match the project's formatter rules. Some lines in the test files go past the column limit, and some wrapping is inconsistent, including one long EXPECT_EQ in the log-file test. The test code should be reformatted so that running the formatter leaves nothing to change. Behaviour must stay the same.

In the RunOptions test, the check on the message from TConvertMiscOptions::PrepareLogFile for a path inside a missing folder is one long EXPECT_EQ line. The expected text is built from the quoted path plus ": No such file or directory, please select another file." That line is too long for the formatter's limit. The same formatter pass also touches other test files: long string concatenations, initializer lists and lambda arguments. So this is probably part of a sweep across the tests, not a one-off fix.

I'll break the call after the first argument and put the expected string on a continuation line aligned under it. I won't split the string literal itself, because one literal keeps the message easy to search for. No assertion, value or message text changes. The real check is simple: the formatter reports no differences, and the test still passes with the same expectations.